calvane-convert only writes pages as text today. Users want it to make pictures of the pages as well, in PDF, PNG or SVG, chosen by a format option or by the extension of the output file. They also want to set the font, size, paper, orientation, resolution, punctuation and colours. Those settings make no sense for text output, so they should be refused there instead of being silently ignored.

The Options struct in this header holds only what text conversion needs: columns, chars, border, input and output paths, and help. Picture output is handled by calvane-render-pages, but the command line has nowhere to keep the picture settings, so the parser and the program have nothing to hand on. I plan to add an OutputFormat enum and an optional format field that keeps --format exactly as given. Leaving it empty when the user gives no --format lets outputFormat() choose in order: --format first, then a ".pdf", ".png" or ".svg" extension on -o in any letter case, then text. Defaulting the field to text would lose the difference between "asked for text" and "said nothing".

The picture values stay as raw optional strings, plus a landscape flag, because calvane-render-pages reads and checks them. This header only records that they were given. firstPictureOption() returns the first one present so the text path can refuse it by name. The shared runConversion keeps the border, page-shape and input checks the same for both kinds of output. Tests should cover extension case folding, --format taking precedence over the extension, the text default, and refusal of something like --font with text output.